The mask alpha tests do not match the formatting the project's formatter produces. Trailing comments in the case table of AlphaIsWeightedByTheMaskHighByte and in the edge-clipping test sit at hand-picked column widths, so running the formatter rewrites them. Bring the file into line with the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace noise.

In the MaskAlpha tests, the trailing comments in the cases table are padded out to a wide column, past what the longest entry needs. The two EXPECT_EQ lines on alpha(2, 1) and alpha(9, 4) in RectangleOffTheCanvasEdgeTouchesOnlyTheCanvasPart have three spaces before their comments, not two. The formatter lines a run of trailing comments up two spaces past the longest line in the run, so its output differs from the file. The neighbouring mask-ops test file has the same drift, and it is probably being reformatted alongside. So I apply the formatter's output rather than line columns up by hand. Any manual choice would be rewritten on the next formatting pass anyway.

The change is whitespace only. The case values stay the same: {0x00FF, 200, 0}, {0xFF00, 200, 200}, {0x7F00, 200, 100}, {0x0100, 255, 1} and {0xFEFF, 255, 254}. The comments explaining them, such as "200 * 128 >> 8", stay too, and so do the asserted coordinates and expected alphas. No new test is needed. What matters is that the suite still compiles, every assertion passes unchanged, and running the formatter again leaves the file as it is.